The command-bar items get their icons from the main form's style, all at once, while the bar is being built. Each item should instead take its standard icon from its own style, and only when the icon is first needed. That way the icon matches the style the item is actually painted with, and building the bar no longer loads every pixmap up front.

Today TMainForm::buildCommandBar calls style()->standardIcon(info.icon) on the form and hands the finished QIcon to the TInspectorItem constructor, which stores it with setIcon. So the item never learns which standard pixmap it stands for. It paints whatever the form's style produced, and that can differ from the item's own style. I will change the constructor to take the QStyle::StandardPixmap and keep it in standardIcon_. A new commandIcon() resolves it through the item's own style(), passing the item as the widget, the first time icon() is still null, and caches the result with setIcon. paintEvent draws through commandIcon(), so the first paint fills the icon in. The caller then passes info.icon as it is.

One effect is that icon() stays null until the first paint or the first call to commandIcon(). Any code that reads icon() directly on an unpainted item would see nothing, so other callers still need checking. The existing test that checks the icon is not null has to call commandIcon() instead, and it should still confirm a non-null result for every item. Once an icon is cached it is not looked up again, so a later style change on the item would probably not refresh it. That behaviour may be worth its own test.